Both walks over the TermBases links reposition a cursor that is already where it needs to be. They should start from the cursor as it is opened. When no termbase links exist, checking links or applying a concept change should quietly do nothing, with no dialog shown to the user.

Both CheckTermbaseLinks and ApplyConceptChangeToTermbases open a db::TableCursor on "TermBases" and call links.moveFirst() before looping until eof(). A freshly opened cursor already stands on the first row, or at the end when the table is empty, so that call adds nothing. I suspect moveFirst() on an empty table is also where trouble can start, but I still need to look at how TableCursor handles it before I claim that. ApplyConceptChangeToTermbases returns early on isEmpty(). CheckTermbaseLinks has no such guard and relies on its try block.

I could copy the isEmpty() guard into CheckTermbaseLinks, or change moveFirst() itself. But moveFirst() is probably used elsewhere, and a guard only hides the redundant step. So I start both loops from the cursor as opened, and I note in a comment where a fresh cursor stands. For the tests, the scenario where the only link goes away and a concept change is then applied should run under ScriptedMessageBoxes none. That fails the test if any message box appears.